Two things in the node result queries are wrong. First, a hand that pairs a low board rank (below the second-highest) gets no bucket of its own: on the river it is counted as "air", and on the turn it shows up only as a draw. It should have a "pair" bucket that sorts after "air", and the per-hand details should name it so the bucket filter finds those hands. Second, an action's EV disagrees with its equity, because the EV ignores card removal. Actions that almost no combos take should report no equity and no EV at all.

Today the check-down river test computes the expected root EV with a local helper, handEquities. For each own hand it finds the showdown equity against the opponent's compatible range, and the expected EV is the range-weighted average of that equity times the 100 pot. The same test checks the equity figure a different way: it sums over every pair of hands that share no card, weighting each pair by the product of the two weights. These two averages differ as soon as card removal changes how much of the opponent's range each hand meets. A hand that blocks half the villain combos counts as fully in the EV but only half as much in the equity. The query answers whatever the EV test demanded, so the two figures shown for an action are not about the same thing.

I want both figures to count deals. The EV of a pure check-down is then just the pot times the deal-weighted share, which is 100 * share / pairs. I drop handEquities and assert that directly, next to the existing equity check. That removes the per-hand average from the test rather than keeping a second oracle that encodes the old meaning. The combos check stays as a plain sum of OOP weights. The card-removal river spot and the per-hand compatible-reach reference in the node-reach tests cover the non-trivial mixing, so this test only has to pin down the check-down identity.

In the strategy test, "no combination takes it" currently means combos exactly 0. The reach rule uses kReachedCombos as its threshold, so an action is taken when its combos are at or above that. Below it, both equity and EV should be NaN. That affects the determinism check. A NaN EV compared with itself is never equal, so the repeat comparison needs the same isnan escape that equity already has. I also assert that the EV is NaN exactly when the action is not taken.

For buckets, the expected map currently skips the "pair" tag and puts a hand into "air" when it has no other tag. So a 65s on KT632 lands in air, and on the turn 87s or T7s on QJ27 count only under their draw tags. The honest expectation is that every tag comboTags returns gets its own bucket, and that "air" holds only hands whose sole tag is air. I also need the bucket order to place "pair" after "air", and any unknown name after "pair". I pin that through bucketOrderLess, and through the last bucket being "pair" when the range contains such hands.

The new case test uses a small OOP range with one river board and two turn classes. It runs only 5 iterations, since buckets and tags don't depend on convergence. For each case it checks four things. Every combo of the chosen class carries "pair". The last bucket is "pair" and holds at least that class's weight. The air bucket equals the weight of hands tagged only air. And the nodeHandCombos rows listing "pair" in their buckets add up to the pair bucket's combos, because the hand-details filter matches by that name.

Outside the queries, saved projects probably carry EVs and equities that were written under the old rules. Those null or sub-threshold figures need to read back as NaN, not 0, and the project file's action stats cache has to handle that. The reach header is now included here for kReachedCombos.